When a document save fails part-way, for example because one line's write expression errors, the stored data is left half-changed. The header may hold the new contents, only some lines are rewritten, and relational updates such as article stock and document counters have already moved for the records written before the failure. A failed save should leave things exactly as they were: a changed document keeps its old header and lines, a new one does not exist at all, and stock and counters are untouched. Otherwise a single bad line corrupts stock figures.

As I read it, `DocumentSave` replaces a document by removing what is stored under its key and then inserting the header and each line. Every insert runs its relational updates, which move stock and bump counters like DOCS. If the fourth line fails, the header and the first three lines, along with their updates, probably stay in place. Nothing puts them back.

I don't think there is a rollback that covers relational updates across files. So before writing, I'll snapshot the stored header and line records in key order using `MatchingRecords` and `recops::CopyBuffer`. On failure, I'll call `DocumentDelete` for whatever the save wrote, which reverts its updates. Then I reinsert the old records through `recops::Save` so their updates apply again and stock moves back. There is one catch: reinserting the lines adds their totals into header totals that already held them. So I rewrite each header from its saved bytes with `DataFileUpdate` after finding it by key, and then commit both files, the lines file only when it differs from the header file. For a new document the snapshot is empty, so the restore just deletes.

The test needs a write expression that fails from line four on, `CHK#(_LNUM<4;0;NOSUCHFUNCTION())`, while line four's quantity is edited. It should check that the status code is at least 128, that the customer is still C1, that the seven line numbers and quantities are unchanged, and that STOCK# stays 28 and DOCS stays 1. Then it saves a new F0002 the same way and checks that only F0001 exists and the lines file still holds 7 records.